The backup and recover commands finish without saying what they did. After a run there is no count of files and folders, no size, no duration and no failure total, and a successful recover prints nothing at all. Backup's "Image saved" line goes out the same way as warnings, so a script cannot tell success apart from complaints. Password input supports only one line of standard input, unlike the choices other commands probably offer. The help shows no placeholders for image and folder arguments. I want a summary line after each run, a clear success line for both commands, consistent password options and clearer help, without changing exit statuses.

Right now `RunBackup` and `RunRecover` both call `CatchInterrupts()`, start the job, block in `WaitForJob(job)`, and then use `PrintFailures(*errors)` only to test it against zero. The job's own record of what it did is never reported. Backup's success line goes through `Tell`, the same path as the refusals and abort notices, and recover simply returns `kExitOk` with no message. The password is chosen by one boolean, `passwordStdin`, which `ReadNewPassword` and `ReadExistingPassword` take directly. Each command also registers its own `--password-stdin` flag.

The missing summary comes from `WaitForJob` giving back nothing and from no code turning the finished `BackupJob` into text. I want `WaitForJob` to return the elapsed milliseconds. I also want a shared reporter, `ReportJob`, that takes a verb ("Stored" or "Restored"), the job, the failure count, whether the run was interrupted and the elapsed time. The third argument is passed as `true` for both commands here. Its exact meaning depends on how `ReportJob` is defined, and I still need to check that. The failure count comes from keeping the value that `PrintFailures` returns, so the summary comes after the listed failures, as the footers will say.

Interrupt handling also moves. Instead of a bare `CatchInterrupts()`, I call `PrepareJob(job)` before `StartBackup` or `StartRecovery`, which means taking the `manager->backupJob` reference earlier. That should be fine, since it is a member that already exists before the job starts. `PrepareJob` probably installs the interrupt handler and sets up whatever the timer and counters need, so that other commands can use the same preparation. I still need to confirm that it covers everything `CatchInterrupts` did. I pass `WasInterrupted()` to `ReportJob` so that an aborted run still gets a summary, marked as incomplete, before the existing abort message and the `kExitFailed` return. I'd rather report on an interrupted run than skip it, because a user who presses Ctrl-C still wants to know how far the job got.

The success lines move to `Say`, which is probably the normal-output path, while warnings and aborts stay on `Tell`. Backup keeps "Image saved: " followed by the path, printed only when `createdFiles` is exactly the image. Recover gains "Image restored into " followed by the destination, printed only when there are no failures and no interrupt. The exit logic stays the same: an interrupt, any failure or a missing image still returns `kExitFailed`.

For passwords, both option structs get a `PasswordSource` in place of the boolean. `AddPasswordOptions` registers the flags on each subcommand, so backup, recover and any other command describe password input in one place. Both `ReadNewPassword` and `ReadExistingPassword` must accept the new type, and every other caller of them needs checking. I'm also adding `type_name("FILE")` to `--image` and `type_name("DIR")` to `--dest` so the help shows what each option expects. Both footers must describe the summary line: files and folders, size, time and failures.

Tests should check that the summary line is printed after the failure list on success, on item failures and on interrupt. They should also check that its counts and size match the job, that "Image saved" and "Image restored into" go to standard output only on full success, and that exit codes 0, 1 and 2 behave as before. The old standard-input password path should still work through the new options, and the help text should show FILE and DIR.